The batch converter and its tests still depend on Qt and POSIX calls: the UTF-8 path goes through the UI's code page 936 helpers, and the GBK test decodes output with Qt. The batch tool and its tests should build and run without Qt, and on platforms without POSIX I/O, while giving the same results.

The batch test that checks UTF-8 and GBK files agree reads the GBK output through ui::FromCodePage936 and compares it to the UTF-8 expected file. This means the test pulls in QString and the Qt text boundary header. The codec that converts UTF-8 fields uses QString and ui::ToCodePage936 in the same way. The command-line tool and the byte streams call read, write and errno directly. As the codec moves to a Qt-free box-text conversion and the OS calls go behind one system layer, the test should not bring Qt back in.

I'll drop the Qt includes and compare the GBK output byte for byte with a fixed expected file. That file is example.out.csv run through iconv to GBK, and a comment will record this. The test then pins the exact GBK bytes, which is stricter than decoding and comparing. It also avoids checking the new converter against itself. The new data file has to be added next to the other test files.